Transactions are opened and closed by hand, each caller with its own rollback path. A failed statement, a failed commit or an unexpected error can leave a transaction open, or lose the rollback. The import batch tracks its state with a flag that can drift from the connection. There is also no way to tell when a write failed because the database file itself is damaged or truncated. Every path out of a transaction should roll back unless the work was committed, and a damaged file should be reported as such.

Today Execute_TransactionQueries calls begin on the connection, then catches each statement's QeSqlError to roll back. It repeats that for a failed commit. The Tally XML import keeps an inBatch bool beside Begin/Commit/Rollback_Transaction calls, so an exception that skips EndBatch leaves the batch open. I want a transaction object that begins in its constructor and rolls back in its destructor unless commit() has run. Its rollback swallows errors, since an engine that cannot roll back drops the transaction when the connection closes. The constructor raises error 3704 if the connection is missing or closed. isOpen() must also check the connection's inTransaction(), so I don't roll back something the engine already ended after a failure. The batch becomes a std::optional of it, so reset() or the run ending takes the batch back. A failed commit in commit() leaves the object open, so the destructor rolls it back. Copying is deleted.

Separately, the connection interface gains foundDamaged(), false by default. The SQLite backend sets a shared flag when prepare, step or fail sees NOTADB or CORRUPT. The flag is shared with readers so their step failures count too. WriteFault then feeds it into JudgeWrite. Tests should cover three things: a failing middle statement leaves no rows; an exception thrown mid-batch rolls the batch back; and a corrupt file makes foundDamaged stay true.